When the program restarts after a crash and takes over the kept energy counters, only the GUI tells the user. The headless station restores them silently. The station should report the restored A·h, W·h and save time on its log output too, worded the same way as the GUI.

Right now MainForm::FormCreate builds the "counters restored" notice itself. It takes totals() and RestoredFrom() from SupplyCounters, formats the time as yyyy-MM-dd hh:mm:ss in local time, and fills CountersRestoredText with the two totals, each to four decimals. The station is about to report the same thing on stderr. Copying that formatting into Station::Start would give two versions that can drift apart. I'd rather SupplyCounters own the sentence, because it already holds the totals and the save time. A RestoredText(UiLanguage) method there does the formatting once. The GUI passes m_uiLanguage, and the station passes EnglishLanguage, since its output goes to logs.

CountersRestoredText then has no callers, so it leaves the UI text files. The SupplyCounters header needs the UiLanguage include. The GUI still checks RestoredAfterCrash() before showing anything and still passes StateFile() to showNotice. A test should pin the exact text of RestoredText in both languages for known totals and a known UTC timestamp shown as local time, including the four decimals.